Layer shadows look wrong and cost too much. A shadow is drawn as the group's shape stamped over and over at points on a disc, so a large radius shows a ring of hard-edged copies rather than a soft falloff. Every stamp also masks the whole group again. I want shadows that fade smoothly over the requested radius, keep their colour, opacity and offset, and look the same at any display scale. Drawing one should cost roughly what drawing the group costs, even for large groups or large radii, because shadows appear in the main interface.

Today `paintShadow` fakes a blur. When `shadowRadius` is over half a point, it builds a centre sample plus two rings of eight points, at half and full radius. It then calls `cairo_mask` with the group's pattern once per sample, each time at a per-sample alpha chosen so the stacked opacity adds up to the requested total. That gives seventeen full-size mask operations. The edge comes out as a few offset copies of the shape, not a gradient, and the gaps between samples widen as the radius grows. The radius and offset are also applied in user units through `cairo_translate`, so what the stamps look like on screen depends on the current transform.

Cairo has no blur, so I'll do the blur myself on a small alpha image. First I carry the radius and offset into device pixels with `cairo_user_to_device_distance` and take the absolute value of the radius, since a flipped transform could make it negative. I take the clip extents in device space, because the shadow only matters where it can land. I shift that region back by the offset so the source covers what ends up in the clip. Then I paint the group's pattern into an A8 surface through the user matrix composed with a translate and a downscale. The downscale factor k is radius/3 clamped to 1..4, so a big radius blurs at lower resolution. The blur is two passes of a separable box blur, rows then columns, which is close enough to a Gaussian. Finally I mask the colour at the combined opacity through that image, scaled back up by k and moved by the offset. Blurring at reduced size keeps the work bounded. One mask operation replaces seventeen.

The edge cases need care. If the combined opacity is zero or below, I return before allocating anything. A radius near zero gives a blur of zero, and then the image is just the alpha at full resolution. The padding, 2·blur+1 on each side, gives the blur room to spread past the shape. The box blur treats pixels outside the line as zero, so shadows fade into transparency at the image edges. If the clip is empty I return, and I refuse images larger than 16384 on either side rather than allocate something absurd. I need `cairo_surface_flush` before touching the pixel data and `cairo_surface_mark_dirty` after.

There is a problem in the painter. `cairo_push_group` makes a group as large as the current clip, which is often the whole dirty area. The shadow image would be sized from that same clip, so a small view's shadow would be blurred over a huge buffer. In `Painter::Impl::draw`, before pushing a group or a mask view's group, I'll clip to the subtree rectangle already recorded in `entries`. That rectangle is in screen points, so I'll add a helper that resets to the identity matrix, clips to the rectangle scaled to pixels with its edges floored and ceiled outward, and then restores the matrix. For this the painter needs the pixels-per-point value, so `paint` stores `m_scale` in a new `scale` member before drawing.

I'll check that the subtree rectangle used for this clip includes the shadow's reach. If it doesn't, the new clip would cut shadows short, so that needs a look where the subtree bounds are computed.

Tests should render a layer with a known radius, offset and colour. They should check that the shadow's alpha rises steadily across its edge with no stepped rings, that it is centred on the offset, and that it reaches about as far as the radius. The result should match at scale 1 and scale 2 once measured in points. Zero opacity and zero radius should behave, and the number of views drawn should not change.